The pipeline now cuts a frame into chunks and runs dead-pixel cleaning, noise reduction and colour a band behind one another, with the rows at chunk edges finished last. The tests do not cover this well. The dead-pixel test uses one width at whatever vector level the machine picks. The pipeline test has no frame tall enough to be split into several chunks. No case runs the operator chain with noise reduction off. I want tests that compare every vector level, chunked tall frames and that shorter chain against the reference bytes, so a wrong row or column shows up.

The dead-pixel test, VectorRowsMatchTheRuleOnNoisyFrames, uses a single 83×19 frame. It plants hot and dead pixels over six seeds and checks DeadPixelClean and DeadPixelCleanInto against CleanByDefinition, with automatic mode off and on. It runs only at the vector level the processor starts with. An AVX2 or AVX-512 row could be wrong and this test would still pass on a machine where a different level is active. One width also exercises only one mix of full blocks and tail, while the blocks are different sizes at each level.

The file already has a helper that walks every level: EachVectorLevel. It caps at each of kBaseline, kAvx2 and kAvx512 and keeps only those that ActiveVectorLevel confirms. Its destructor restores the saved cap. It is defined below Cases(), after the dead-pixel test, so I move it above that test rather than write a second copy. Inside the test I loop the levels innermost, after the expected bytes are built once per seed and mode. Each failure message then says the width, seed, mode and level, since one bare EXPECT_EQ would not say which of many runs broke.

For widths I pick values on both sides of each level's block, following the 16, 32 and 64 columns the rows visit: 19, 20, 21, then 35, 36, 37, then 67, 68, 69. These give an exact block, a block with a laid-over tail, and one just past it. I add 5 and 7 for frames below a block, and keep 83, plus 199 for many blocks. The height stays 19.

The pipeline side is what really drives this. RunBandsAhead chooses a chunk count from the thread count and h / (4 * kBandRows), and rounds the chunk step up to even to keep the Bayer phase. Each later step trails the one before by its halo. Rows whose reads reach across a chunk boundary are done in a second pass, one step at a time. The existing sizes in BandsAndThreadsGiveTheReferenceBytes are at most 40 rows tall. They probably never make more than one chunk, so the edge-row pass and the lo/hi bookkeeping go untested. I add 96×300 and 101×263. The second has an odd height, so the last chunk is short, and an odd width. I still need to check against kBandRows that both heights really give several chunks at the thread counts the test uses.

The chain's shape also depends on which steps are on. With noise reduction at zero there is one step fewer, so halos chain differently, for example dead-pixel cleaning feeding colour directly. None of the cases combine the operator chain's settings with noise reduction off. I add a case named "operator chain, noise reduction off". It copies that chain's matrix, dead-pixel and auto-clean flags, gains and Tone, with noiseReduction set to 0. I add it to FullSizeFrameGivesTheReferenceBytes as well, since full-size frames give the most chunks.

What the tests must pin down is byte equality with the reference for every level present, every width around the block edges, both clean modes and both entry points. In the pipeline, they must hold for multi-chunk frames with and without the noise step. The restored cap matters too: a test that fails halfway must not leave a lowered vector level for later tests. The helper's destructor handles that.